The bench-improve report shows each benchmark school's figures before and after 课表优化: class holes, late starts, teacher gaps, best cells, avoid cells and course spread. It does not show how evenly each teacher's lessons are spread over the week. The quality measures now include a teacher-spread figure (老师一天超出平均的课). Without that column, nobody can see from the bench whether optimisation piles a teacher's lessons onto one day. Please add that figure to both halves of the table and its header, and mention it in the command's help text.

Today figures() formats six measures with fixed widths, from ClassHoles at 5 to CourseSpread at 6. The header string in runBenchImprove names the same six columns under "after completion" and again under "after improve". The help text for the bench-improve command lists what is printed. None of these covers Measure::TeacherSpread, which is now part of rules::Figures, so the new fault is scored but invisible in this bench.

I extend the format string with a seventh placeholder and pass rules::at(f, Measure::TeacherSpread) at width 7, so it lines up under a "tspread" label. I add that label after "spread" in both header halves. Width 7 matches the length of the label. The bench-fet tool uses the same label and width, which keeps the two benches alike. The sums sumBefore and sumAfter are rules::Figures arrays. If they are accumulated over all measures, the totals pick up the new column without further work, but I still need to check how they are added and printed further down. I must not assume the summary line goes through figures().

The help string gets a clause naming both spread measures: "课程没有分散到各天的天数和老师一天超出平均的课". Course spread also has no wording there today, so this fills that gap too.

No new logic lives here, so the test that matters sits with the measure itself. That test should cover the even-share rounding, a joint lesson counting once, and days that are wholly closed versus only partly closed. For this tool, a run should show the header and the rows still aligned.